The call window's "Transfer to" and "Conference with" menus only list calls or executives that are already there. With a single call the entries are missing altogether, and once the other call ends nothing is offered. So a user in a call cannot transfer to, or bring in, someone new without leaving the menu. Each of these lists should end with a "New" entry that opens the notification strip's panel, where a party can be found by search or number. Then transfer and conference are always reachable while a call is in progress.

Today the menu actions only expose the targets that exist. For transfer (configuration 74), the only actions beyond the always-present ones are ActionTransferCall, ActionAddParticipants and ActionCallPark. Every window gets conference and park because of its notification strip. getTransferConferenceActions returns one entry per other call, and nothing once that call has ended. The options menu for the demo configuration 74, 77, 85, 129 shows no "Transfer to" at all, because with one call there is nobody to transfer to. The strip already has panels for transfer and for adding a participant, but the menu gives no way to reach them.

The plan is a "New" companion for each list. ActionTransferCallNew exists whenever transfer is configured. ActionAddParticipantsNew exists on every window, like conference and park, because the strip's add panel comes with the window. In actionsExistByConfiguration, the 74 row now expects the transfer "New" as well. The common expectation gains the conference "New" next to ActionAddParticipants and ActionCallPark.

I could add "New" as a separate top-level entry beside the lists. Appending it as the last item of each list seems better. The transfer and conference entries then stay together, and the submenu holder has content even when no target exists. That is why "Transfer to" now appears in the demo row of optionsMenuOrder, ahead of "&Hold Call". "Conference with" is not expected in that row, so its condition there still needs a look. The "nothing configured" row stays as it is. In the integration test with the full configuration, both "Transfer to" and "Conference with" appear. After a conference, the second "Conference with" holds only "New" instead of disappearing.

"New" names no target, so it carries no originator or target property. transferAndConferenceTargets has to skip it before checking those keys, and count how many it sees instead. Each list ends with its own "New". The expected targets are probably one per list, so the number of "New" entries should equal expected.size(), and the holder count stays at expected.size(). When the other call ends, the flat list must not be empty any more. It must have the same size and contain only "New" entries. That check is the core of the change.

For executive transfer the list is the executives: the call's own first, a separator, the others, then a separator. "New" closes it. The test formats each entry as its text, a space and its data. "New" has empty data, so the expected string is "New " with a trailing space. The trigger check uses the first action, which is still an executive, so that part does not change.

Other things have to move with this. The comments in the test data describe one call as having nobody to transfer to, and they now need the "unless New is offered" qualification. The integration tests that compare whole menus need their expected lists updated. The strip's tests should confirm that the transfer and add-participant panels open without QML warnings. The loop in actionsExistByConfiguration runs up to ActionAlwaysOnTop + 1, so the new action types probably have to sit inside that range of the enum, or the existence check would miss them.